The project's lastDownloadType setting is a bare integer described only as "0..4". Code and tests compare it against raw numbers like 2 without saying what they mean. Each stored value should carry a readable meaning, so that callers and tests state intent and the saved number stays the same.

Right now ProjectSettings holds lastDownloadType as a plain int defaulting to 0 with the comment "0..4". Reset sets it to 0, and ClampToRanges clamps it to 0 and 4. A session test checks it against 2 to mean "completed". None of that says what each number is. I want a plain int-backed enum, LastDownload, next to DirStructure, with the values none, stopped, completed, previewed and running pinned to 0 through 4. Each value gets a comment, and the ones a download may continue from say so. I am keeping the field an int rather than switching to an enum class. The value is stored as a number, and ClampField works on ints, so pinning the explicit values keeps saved projects meaning what they did.

Reset should use kLastDownloadNone. ClampToRanges should take kLastDownloadNone and kLastDownloadRunning as its bounds. It probably needs ClampField<int>, because mixing an int field with enum bounds could break template deduction. Other code that writes or reads raw numbers for this field still needs a look. A test should expect kLastDownloadCompleted after a full mirror.